Some test sources no longer match the project's formatting style. Lines run past the column limit. Other statements are broken across lines even though they would fit on one. Column alignment in tables and comments is uneven. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that the affected test and fixture files are already formatted the way the project's formatter expects, with no change in behaviour.

In this test, one statement is wrapped differently from how the formatter wants it, and two run past the line width the formatter now seems to use. Judging from the other rewrapped lines, that width is probably 120 columns. The first is the `installQuietly` call that picks between the two file lists depending on `claimed`. The second is the pair of lines in the `lost` branch that build `message` and the `EXPECT_TRUE` with its streamed `<< what << ": " << message`. The formatter wants the call's arguments moved onto a new line after the open parenthesis, with the ternary kept whole. It wants the long initializer broken after the `=`, and the streamed message pushed onto a continuation line. None of the conditions, file names or expected text changes. The `Job::GiveBack` check and the `givenBack.size() == 1` check stay the same.

I'm doing this as a formatter-driven pass rather than hand-editing only the worst lines. The same rule also joins short bodies onto one line, re-aligns the catalogue and attachment tables, and repacks parameter lists in the other test files. Doing it by hand would leave the tree still disagreeing with the tool. The edge case to watch is that reflowing must not touch string literals or comments. The comment alignment in the attachment struct only moves whitespace. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is the check.